The program can draw streamlines, equipotentials and velocity vectors, but it cannot show how speed or pressure spreads over the whole flow field. Users want to see that at a glance. The element toolbar should get two commands next to the line-building ones: one draws a colour map of speed and one draws a colour map of pressure. The Settings menu should get an item that opens the options for these maps. The map should sit under the rest of the picture. A pressure map needs a free stream, and without one the user should be told why nothing was drawn.

The main form's header today declares construction commands for streamlines and equipotentials only: SpeedButton1Click and SpeedButton17Click, with their tool buttons, plus the Settings items for streamlines, equipotentials and vectors. The document side is getting a MapStep in the construction, a drawMap that reports Drawn, NoElement or NoStream, and a colour map dialog in TDialogs. The form needs members to reach all of that.

In the header I add two tool buttons, speedMapCommand and pressureMapCommand, and a Settings action, colourMapSettingsItem. Each gets a line in the comment table at the top, mapped to the object names SpeedMapButton, PressureMapButton and ColourMapItem, the names the action and toolbar builders give them. The button slots are speedMapClick and pressureMapClick. They are thin and both call one private drawColourMap that takes a flow::maps::MapQuantity, so the speed and pressure paths share one body. That is why the header now includes the value_map header. I put the handlers in their own source file, not with the streamline commands, because they handle their own outcomes, such as no element or no stream.

The settings item works like the other "show a dialog" items through the shows helper, so it needs no slot. Elsewhere the action and buttons have to be created and connected, and the glyphs drawn. drawColourMap still needs to read the dialog's MapOptions and turn NoElement and NoStream into messages. Tests should check four things: a pressure map on a flow with no stream leaves nothing in the construction, a document with no element draws nothing, only the last map step is drawn and it lies under the marks, and a map step in a superposition document is drawn from its elements.